The search tests seed the receipt table with one raw statement of 20,000 rows, and another of a million. Now that the store keeps per-day summaries through triggers on receipts, these seeds pay that upkeep on every inserted row. The seeding should stay quick, and it should leave the day summaries matching the receipts, the same way the program's own bulk changes do, so the tests still check search behaviour against a sound store.

Right now `largeResultIsExactWhileFetching` and `printDuringAMillionRowFetch` fill `tmz` through `rawExec`. That opens a throwaway "raw" SQLite connection and runs the recursive-CTE insert as a single statement, so every row goes through the store's day-summary triggers. A million trigger firings probably dominate the test's setup time. Dropping the triggers from the test store would be quicker, but the day summaries would then no longer match the receipts, and a whole-store verification that compares the two would probably fail. Instead I want a bulk variant of the helper. It opens a transaction with `begin immediate`, runs the store's own `daySummarySuspend` statements for SQLite, then the insert, then `daySummaryResume`, so the summaries are built once from the rows, and finally commits. If any step fails it rolls back. That copies how the program handles its own bulk changes rather than inventing a test-only shortcut.

The helper header needs to include the day-summary header for this. The follow-up `update tnum` in the million-row test touches no receipts, so it stays on plain `rawExec`. The same swap belongs in the settings backup test and the receipt-save test that seed `tmz` in bulk. The tests themselves should still assert exactly what they assert now: the exact row count while fetching, and a print during the fetch that leaves the new receipt out of the running search.